Several test suites each build the seeder command line by hand to put the machine back in its seeded state. Some give it a 180000 ms wait and some don't. Two suites also keep their own copies of a helper that creates an uninstall key for one test. I want one shared way to reseed and one shared uninstall-entry helper, so the copies cannot drift apart.

Right now the ServiceClient fixture's SetUpTestSuite asserts that test::RunAndWait on a quoted BuildDir() + "tools\\Seeder.exe" /seed returns 0, with an explicit 180000 timeout. The other suites repeat the same string, mostly without a timeout. The uninstall-key helper is defined twice with different shapes. One copy takes (hive, name) and has Text/Dword chaining. The other takes (keyName, displayName, root) and sets the display name and publisher. I'm moving to a single harness helper and one reseed call, probably declared in the new harness header that each touched file includes.

The detail to watch is the wait time. This suite and the seeded-service preparation asked for 180000 ms, while the other call sites used the default. So the shared reseed has to allow at least that long, or suite setup could fail on a slow seed; I still need to check its timeout. The quoting of the build path must also carry over, since it may contain spaces. The assertion stays on an exit code of 0. Running this suite on its own and after the uninstall suites should show it still starts from the seeded state.